Every test that touches the Node web-socket peer currently waits for openssl to make the test certificates and for the TLS servers to come up, even when it only uses the plain "ws", "raw" or "io" servers. Plain-only tests should start quickly, and only tests that actually use TLS should wait for certificates.

Today NodePeer::Instance() builds one process-wide peer whose constructor always fetches testsupport::Certs(), sets SSL_CERT_FILE and starts ws_peer.js with all the certificate arguments. Because making certificates takes a while, that cost lands on every test process. Once the peer learns to start plain-only and to restart with TLS when some test asks for it, each caller has to say what it needs. In this file the server-module tests and the socket-module origin test use "wss" URLs, and the session test runs both "ws" and "wss" in one loop, so they must request the TLS servers explicitly. The one socket test that is left alone is probably plain-only, but I still need to check that.

I am asking for TLS by an explicit argument rather than letting Url("wss", …) start the TLS servers lazily. A restart changes the ports, so ports a test has already read would go stale partway through it. Asking up front keeps a test on a single process. The edge case I care about is a plain request after a TLS one: it must reuse the running TLS peer and not drop back to plain. A test should show that the "wss" URLs still reach a server after a plain-only test has run first in the same process.